Turning an object reference into its "@kind:k1:k2" text form builds and concatenates several temporary strings on every call. It should be produced in one step, with output byte-for-byte identical so stored references and the existing parser keep working.

Right now ObjectRefText ends by chaining "@" with three std::to_string results and two ":" literals. Each to_string and each operator+ can produce its own std::string, so one reference costs several allocations. Since this probably runs for every object handed to scripts, I'd rather format into a fixed stack buffer with one snprintf call and build the returned string once. I'm not using an ostringstream; it carries more overhead than the chain it replaces.

The format must not change, because ParseObjectRefText reads it back. So kind stays a signed decimal via %d after the cast to int, and k1 and k2 are cast to unsigned long long and printed with %llu. That way their width doesn't matter and they still print in plain decimal. Eighty bytes is plenty: an int plus two full 64-bit values, the "@" and the colons stay well under that. A test should round-trip references through ParseObjectRefText, including the owned case where k2 is forced to 0, and maximum 64-bit values of k1 and k2. It should also check the exact text for a known reference.